The random-database equivalence test for browsing does not reach the hard cases of ordering. Its titles are short, such as a letter plus a number, so none share more than a few leading bytes, none is a start of another, and none are blobs or text that differs only in trailing NUL bytes. File sizes and modification times are never negative and always of one numeric kind. The cached browse lists must match the plain statement's rows and order exactly, ties included, so the test should build databases that exercise all of these cases.

The test builds a few random databases of types, categories, items and links. It deletes some rows and then checks that every filter and order gives the same rows as the engine's own statement. Titles come from "T" and a number below 60, so they differ within the first two or three bytes. The cached side no longer compares titles only by a single eight-byte inline prefix. `TitleKey` now keeps two words, `prefix` and `prefix2`, which `chunkAt` pads with zeros. Only after those does `CompareTitles` fall back to memcmp over the arena and then to length. The current titles never differ past the first word, so the second word, the arena read and the length tie-break never decide an order.

I will draw titles from a small set of stems. One stem is twenty characters long, so it runs past both inline words. Another is the same stem with a trailing space, and a third extends it further. Each still gets a random number, so titles share long starts and some are starts of others. Zero padding is the subtle part. A title that ends in NULs has the same padded prefix words as the same title without them, so only the byte compare and then the length can separate them. I will set pairs of docids to text cast from a fixed ten-byte string followed by zero, one or two NULs, by a NUL then two more bytes, and by nine NULs then one byte. That last one puts the only difference at byte 19, past both words. Docids 1 and 2 get the same bytes as a blob, which has to sort after all text. I use pairs so that equal titles share a rank and tie correctly.

The sort keys need the same treatment. Every fifth item gets a negative size and time. In the seed-2026 database only, some sizes become the real 2.5 and some times become the text 'later', as another program might write them. Numbers of mixed kinds then have to be ordered by `Compare`, and text has to sort after all numbers.

All of this goes inside the existing transaction, after the deletions, so the check still runs over the usual queries. The chosen docids avoid the multiples of 17 and 19 that are deleted.